Tests that depend on time passing can only wait. Upload-token deadlines, the timestamp window and how long a write's answer is kept cannot be checked without sleeping for minutes or hours. The backend's command line should take a clock offset in minutes, named in the usage text, so a test can show the service a later moment. Also, the server can die when a client goes away while its TLS answer is being written. That should fail only that connection, not end the process.

Today main reads each numeric option through the number lambda. It refuses empty text, trailing characters and anything below its lower bound. Because the test is `v < low`, a NaN passes, and there is no upper bound at all. Time in the service comes from nowMs, which reads the system clock. Elsewhere nowMs now adds a clockOffsetMs that is set once before any request. So the only job here is to parse a new `--clock-offset-minutes` option into it, as minutes times 60 times 1000. I also add the option to the header comment and to the usage text.

An offset can be negative, so I call number(-1e9). That makes the upper bound matter: an unbounded double times 60000 cast to int64 overflows, which is undefined behaviour. I change the check to `!(v >= low) || v > 1e9`. That rejects NaN and anything beyond 1e9 for every numeric option. The existing options take counts and seconds, which probably never come near that, but the new rule still needs a look for each of them.

Separately, writing to a socket whose peer has gone raises SIGPIPE on POSIX. The default action of that signal kills the whole server. The TLS layer probably writes in a way that does not suppress it per call. Ignoring SIGPIPE process-wide after installing the SIGINT and SIGTERM handlers turns the failure into a write error on that one connection. Windows has no SIGPIPE, so the call is guarded by `#ifndef _WIN32`.

Tests should pin down a few things. With a large offset, an upload token reads as "expired token". A kept write answer still comes back after a delay longer than the timestamp window. Values such as "nan", "1e10" and "-1e10" are refused with exit code 2.